The end-to-end set's treble-kill check measures the mean level over the whole span after the press. When the kill takes a moment to act, the loud opening part dominates that mean, so a working kill can fail the 20 dB threshold. The check should tolerate a late start but still catch a kill that never acts. A unit test should pin both cases down.

In CheckOutput, the kill check bandpasses the master above 8000 Hz. It then compares levelDb over the kill-on span, trimmed by half a second at each end, with the same measure over the kill-off span, and expects a gap of at least 20 dB. levelDb is a mean RMS over the range. A short burst of full-level treble at the start of the span lifts that mean far more than its share of the time. So a kill that lags its press by a fraction of a second can hide the whole drop. I'll add a helper, medianLevelDb, that splits the range into block-long pieces, takes levelDb of each, and returns the median. A late switch then changes only the first block. This is better than widening the trim, which would guess at a lag length.

Edge cases: a partial block at the end is dropped. A zero block, or a range shorter than one block, falls back to plain levelDb. An even count averages the two middle values. Both the kill-on and kill-off spans use half-second blocks. The helper is declared with the other level functions in the header.

The new test builds a 3 s 9 kHz tone at 0.3 amplitude that falls to 0.0001 from a given time, and bandpasses it from 6000 Hz. It takes the open level from a window early in the tone. If the kill starts at 0.4 s, the median must sit more than 20 dB below the open level while the mean does not. If the kill starts at 3.0 s, which is the end of the signal and so never acts, the median may not show the drop.